The date box (dd/mm/yyyy with a calendar popup) and the titled group of exclusive radio choices live only in the office selection helpers. The commissions search dialog keeps its own private copy of the date box, and other areas' dialogs probably need both. We want one shared date box and one shared choice group that any area can use. Existing office code should keep compiling unchanged, and the widgets' names, format and behaviour should stay the same.

Right now this office header declares `makeDateEdit` and the `ChoiceGroup` class, a QGroupBox with a private QButtonGroup whose radio buttons are named "<group>_<index>". The first button starts checked, and `indexChanged` is emitted on toggle. Their definitions sit in the office selection-controls source. TCercaVeline in commissions has an anonymous-namespace `dateEdit` that does the same as `makeDateEdit` but takes a char name and no date. That duplication is the problem, and other areas have no reuse path without depending on office. I'll move `makeDateEdit` into a widgets DateEdit unit and `ChoiceGroup` into widgets/ChoiceGroup.

I won't rename every office caller. Instead I'll keep the office names as `using widgets::makeDateEdit` and `using ChoiceGroup = widgets::ChoiceGroup`, so call sites and `office::ChoiceGroup` users stay valid. One catch is that a header that only forward-declared `class ChoiceGroup;` in office would now conflict with the alias. It has to forward-declare `widgets::ChoiceGroup` and alias it instead. The QButtonGroup forward declaration is no longer needed here. TCercaVeline switches to `widgets::makeDateEdit` with a null QDate. Its old helper built the box with the default constructor, so I need to check that passing QDate() gives the same initial value. Tests should pin that the object names (including "<name>_<i>" buttons), the dd/MM/yyyy format, the calendar popup, the initial check of index 0 and the `indexChanged` signal all behave as before.